In the design view, pressing Ctrl+Z or Ctrl+Y does not go through the Edit menu's Undo and Redo. The editing engine takes the key itself and steps back one small change at a time. That bypasses the grouped undo history the Edit menu keeps. The undo keys in the design view should take back and repeat whole groups, exactly as the menu commands do.

Today the key events reach the design view's focus widget, the page view's focus proxy. The engine claims Ctrl+Z and Ctrl+Y through ShortcutOverride and runs its own one-step undo. Our Undo1/Redo1 shortcuts never fire, so the group history in FDesigner is skipped. I plan to install an application-wide event filter in TFormMain's constructor. For any widget that FDesigner is an ancestor of, it compares the key combination with Undo1->shortcut() and Redo1->shortcut(). On ShortcutOverride it accepts the event, so no other shortcut takes the key. On KeyPress it triggers BtnUndo or BtnRedo. In both cases it returns true so the page never sees the key. I compare against the actions' own shortcuts instead of hard-coding the keys, so the filter follows whatever those actions are bound to. It also needs eventFilter declared in the header and QKeyEvent included.

On the KeyPress side, it triggers only when the designer is the active view, the document is ready, and CanUndo/CanRedo is true. Otherwise the key is simply swallowed. I enable the button just before triggering, because its enabled state may lag behind the history. A test should send ShortcutOverride, KeyPress and KeyRelease straight to the focus proxy and expect the override to be accepted. It should check that Ctrl+Z restores the HTML and marks the file modified, that Ctrl+Y brings back the bold, and that a second Ctrl+Y changes nothing while exactly one group remains.